The flat `core/astro` and `core/model` directories hold too many unrelated headers to navigate easily. They are being split into topical subfolders, such as houses, math, chart, names and text. This houses test still uses the old flat include paths and has to follow the new layout so that it builds.

This test includes its subject, `houses.h`, and several helpers by their flat paths: `core/astro/angle_math.h`, `house_polar.h`, and the `core/model` headers for chart codes, code names, language, number text and objects. Those headers are moving into subdirectories. Houses code goes under `houses/`, angle math under `math/`, chart codes and objects under `model/chart/`, code names under `model/names/`, and language and number text under `model/text/`. Once they move, the old paths no longer resolve and this translation unit stops compiling. I rewrite each include to its new location and re-sort the block alphabetically, matching how the sibling files are being updated.

I do not keep the old paths working, and leave no forwarding headers behind. A clean move makes any stale include fail loudly instead of lingering. The test logic, namespaces and expectations stay untouched, so the existing house tests are what pin the behaviour. If they build and pass unchanged, the move preserved everything. The build file probably also needs a look so it lists the relocated sources.